The main window class has grown to carry its own tracking of changes not yet written to the modem: the base record, the pending list, the tab and control marks, the edited file's name, the discard question and the click on the status bar. It also reads and writes the [ui] preferences in the serial settings file itself. That makes the window hard to read and to test. Nothing the operator sees should change: counts, marks, revert, the discard question, the remembered port and the "Confirm success with a message" setting must all behave as they do now.

Today CMainDlg holds the whole pending-changes machinery in its own members. There is the base record with haveBase_, baseRefusals_ and refusalBaseline_, the computed pending_, a pendingTimer_ that recomputes after edits, the ControlMarks, fileName_ for a settings file edited without a modem, writingCount_ for the running Write, and discardAsked_ for the Exit button. Its private helpers SetBase, DropBase, SchedulePending, ShowPendingState, UpdateTitle, UpdateTabMarkers, WatchEdits and ConfirmDiscard do the work around them, and an eventFilter override opens the list when status field 3 is clicked. Next to that sit UiSetting and SetUiSetting for the [ui] section, kLastPortKey, the atomic confirmSuccess_ and confirmAction_. None of this is what the dialog itself is about, and all of it can only be exercised through the whole window.

I move the pending state into a PendingTracker. The window creates it right after BuildWindow, passing itself, the message owner and the tab control, and hands it status_->TextField() through ListOnClick, so the eventFilter leaves the dialog. The tracker still needs things only the window has: the edited record, storing the pages quietly, showing a record, and a hook after a revert and after the count changes. Instead of passing it the whole CMainDlg, I define a small PendingHost interface and inherit it privately. That keeps EditedRecord, StorePagesQuietly, ShowRecord, PageReverted and PendingCountChanged off the window's public surface while the tracker calls them through the interface. The public methods PendingWrite, Pending, RecomputePending, ShowPendingList, RevertPending and ControlMarked stay as one-line forwards, so their callers need no change.

The preferences go into a Preferences object built before BuildWindow from the serial settings path, which is the options path or SerialSettingsLocation next to the executable or under the config folder. The menu action now takes its initial tick from preferences_->ConfirmSuccess() rather than always true, and follows confirmSuccessChanged. ConfirmSuccess leaves the header inline and probably forwards to the preferences. The old flag was a std::atomic because the operation wait's worker reads it, and ShowSuccess runs on any thread, so Preferences needs a look to be sure that read stays safe off the GUI thread. The remembered port comes from preferences_->LastPort() instead of parsing UiSetting by hand.

The call sites in the dialog's source files change with it. ShowRecordOnPages, ImportSettings and ExportSettings set the file name and base through the tracker, and WriteParameters asks it to CountWriting(edited) instead of comparing against base_ itself. OnDefault and AskAndReadSettingsFile call tracker_->ConfirmDiscard(), PagesEditable reads tracker_->FileName(), and ShutDown calls tracker_->WindowClosed() first so no pending timer fires into a closing window.

There are edge cases around order. tracker_ is null until after BuildWindow, so if PagesEditable, Pending or ControlMarked can be reached while the window is still being built, they would dereference null; that needs checking. The destructor calls ShutDown, which now touches tracker_, and this is fine only as long as the tracker is still alive at that point, as a child of the dialog probably is. Where ExportSettings rebases while a file is edited without a modem, the recompute must still follow SetBase so the count drops to zero.

A test should pin down that an edit shows up in Pending() after the recompute and marks its control and tab. RevertPending(-1) should clear everything, and a click on the status text field should open the list. ConfirmDiscard should only ask when something is pending. After Write the written count should be right, and Export of a file-only session should rebase. The confirm-success tick should follow the stored preference both ways, and the last port should survive a restart.